Every Java conversion in the native link looks up its classes again each time. Boxing a scalar, building a row or matrix, recognising an incoming wrapper or array, and allocating String or Object arrays each call FindClass, and often GetMethodID too. This is repeated work on every value, and each lookup is another place where a conversion can fail halfway. Class and method lookups should be done once and reused for all later conversions on any thread and environment, with behaviour otherwise unchanged.

At present boxScalar calls FindClass on type.wrapperClass and GetMethodID for "<init>" on every scalar it boxes. matrixToJava calls FindClass on type.rowClass before every NewObjectArray. On the inbound side, javaToVariant calls FindClass for the wrapper, row and matrix class of every element type until IsInstanceOf matches, and wrapperToVariant then calls GetMethodID for the accessor. The name and value readers call FindClass for java/lang/String and java/lang/Object. All of this is done again per value, and all of it sits in tight loops.

I am putting these lookups in a single process-wide table, JavaClasses, reached through JavaClasses::get(env). It returns null with the Java exception pending when the lookup fails. For each element type it holds an ElementClasses with the wrapper, row and matrix classes, the constructor and the accessor. In this file a small helper, classesOf, returns that entry or null, and boxScalar and matrixToJava use it in place of their local_ref lookups. Each caller still returns nullptr on failure, so the pending exception reaches Java as it does now. The cache has to hold global references, because local ones die with the frame. It also has to be shared across environments, since a class found through one JNIEnv is valid through every other. Caching per call site would spread the same state across several files.

java_to_variant's Form table changes to use member pointers into ElementClasses. The readers use string() and object(). The fake JNI used in testing must now serve classes and methods that stay stable across environments and threads. Tests should check that boxing and unboxing still round-trip for every wrapper, that a second environment reuses what the first one found, and that a failed lookup comes back as null with an exception pending.